On Windows, some failure messages come out with a raw placeholder in them. When creating or removing a folder, opening a file, clearing its read-only flag, taking a lock or starting ucc.exe fails, the system's text for some errors reads like "... %1 ...", because the placeholder is never filled. The user sees a literal "%1" and no word of which file or folder was at fault. Where the failing path is known, the message should name it in place of the placeholder. Where it is not known, the placeholder should be dropped cleanly, without leaving a stray blank.

LastFailure on Windows asks FormatMessageA for the system's text with FORMAT_MESSAGE_IGNORE_INSERTS, writing straight into a static 512-byte buffer, then trims it. Ignoring inserts leaves any "%1" or "%2!s!" in the output as typed. The failure record holds only an error code or the layer's own text, so even if I wanted to fill an insert there is nothing to fill it with. The callers know the path, but they throw it away once Fail() has read GetLastError.

I want to keep IGNORE_INSERTS and not pass an argument array to FormatMessageA. I can't know ahead of time how many inserts a system message has or what types it expects. A message with a numeric insert, or more inserts than I supply, would read past the array or misformat. It is better to take the raw text into a local 512-byte buffer and then fill the inserts myself. The header will declare a shared FillFailureInserts for this. Its implementation, which probably lives in the platform-independent code, still needs a look to make sure it handles "%1" and "%2!s!" alike. It must also cut to size, and when there is no path it must drop the insert together with the blank before it, or with the blank after it at the start. The static output buffer grows to the message size plus kPathBufferSize, so a message plus a full path fits before trimming.

For the path itself I'll add FailOn(path) beside Fail. It calls Fail and then copies the path into a file-level buffer. I copy rather than keep a pointer because LastFailure may be asked after the caller's buffer is gone. FailWith clears the known flag, so a later failure without a path never picks up a stale one. If the path doesn't fit the buffer, FailOn leaves it unknown, so the insert is dropped rather than filled with a truncated name. FailWithText doesn't need to touch the flag, since text wins in LastFailure anyway.

The call sites are MakeFolder, RemoveFolder, both failure returns in ClearReadOnly, OpenExclusive, OpenForReading and TryLockFile, plus CreateProcessA, which names "ucc.exe". In TryLockFile the error is already captured into a local before FailWith. Switching to FailOn(path) reads GetLastError again. Nothing runs in between that sets it, so the code and the later ERROR_SHARING_VIOLATION test still agree. CopyWholeFile and the two-path calls stay on Fail: with two paths, which one belongs in "%1" is unclear, so dropping the insert is the honest choice.

Separately, package-name checking is gaining a test for names that are really paths, and the layer now has to declare IsPathCharacter. On Windows that means '/', '\\', and ':' for a drive letter. The POSIX side takes only the two slashes. It goes next to PathSeparator.

Tests should pin down FillFailureInserts on its own. They should check "%1" mid-sentence with and without a path, an insert at the start with no path, the "%2!s!" form, and output cut at a small size. On Windows, a failed MakeFolder on a missing parent should give a LastFailure that holds no '%' and, where the message has an insert, names the path. A path too long for the buffer should give the dropped form. A failure through FailWith after a FailOn must not show the old path.